When a clip's file lives on a disk or network share that stops answering, the player hangs. Opening the clip can block on the file read, and ending or rewinding the stream waits on a worker thread stuck in a read that never returns. The application freezes with no message. What is wanted is for the player to stay responsive. Opening such a clip should fail with a clear error saying the file does not answer. A stream whose worker is stuck should be dropped without waiting. A rewind of such a clip should report the same error rather than hang.

Today ClipStream holds everything inline: the ClipDecoder, the SampleRing, the optional SpeechRate, the mutexes and the condition variable. The constructor decodes the first stretch on the caller's thread. StartWorker runs Produce on worker_, and the destructor and Rewind call StopWorker, which sets stop_, wakes the worker and joins it. If the file is on a share that has stopped responding, the decoder's read never returns. Then the constructor blocks the caller, and the join in StopWorker blocks whoever is ending or rewinding the stream. Often that is the main thread.

A join cannot be given a timeout, and a thread stuck in a read cannot be interrupted portably. So the only way out is to stop waiting for it, and that is only safe if the worker owns what it touches. I move all the decoding state into a private struct Decoding that the stream and the worker share through a shared_ptr. If the worker outlives the stream, the decoder, ring and mutexes stay alive until the worker finally returns. StopWorker takes a limit and waits on an "ended" condition tied to a "running" flag kept under the sleeping mutex. If the worker ends in time it is joined; otherwise the thread is detached and StopWorker reports false. The destructor uses a short wait (kEndWait) and lets go. Rewind needs a worker it can restart. If the old one does not stop, the stream is marked lost_ and Rewind raises EMCIDeviceError. Any later Rewind raises at once too, since a second worker must never touch the same decoder.

For opening, I add a static ClipStream::Open that builds the stream on a thread of its own. It probably goes through the project's answer-time helper, as the other callers now do. If the file does not answer in time, it raises EMCIDeviceError with a message naming the file. The plain constructor stays for tests and for callers that already know the file is local. TMediaPlayer::Open switches to Open. The Flash movie and picture loaders, and the scheme handler's beside-the-movie reads, get the same kind of bounded wait, so none of them freezes on a dead share. The header drops the includes that only the inline members needed, and the source file picks them up.

Edge cases matter here. The audio thread still reads the ring without a lock, now through decoding_. refilling_ and started_ stay audio-thread-only on the stream itself. Once lost_ is set, Rewind raises every time. Decoding must not reference the ClipStream, because the stream may be gone while the worker finishes its read. The Open timeout must leave no half-built stream behind. Whatever that thread produced should be owned by the thread and freed when it completes.

Tests should pin down several things. A decoder made to block, perhaps through a DecodePace or a fake file that never answers, must not stall the destructor beyond the short wait. Rewind on such a stream must raise EMCIDeviceError, and again on a second call. Open on an unanswering file must raise within the answer time. Normal playback and a rewind that finds the clip's start still in the ring must behave as before.